Two problems with dragging a knob. First, if the knob is already capturing the mouse for the right button and the user presses the left button on it, the left-button drag ends immediately, so the knob does not follow the mouse. Second, a left drag moves the keyboard focus to the knob so that Escape can cancel it, but the focus stays on the knob afterwards. Whatever had the focus before, such as a text field, loses it. The drag should start reliably in that case, and the focus should go back to its earlier owner once the drag is over.

Right now `Knob::OnLButtonDown` records the drag start and sets `dragging = true`, and only then calls `SetCapture(hwnd)` and `SetFocus(hwnd)`. `OnCaptureLost` clears `dragging` and `rightCaptured`. If the knob already holds the capture because of a right-button press, taking the capture again makes the capture-lost handler run. That handler wipes out the `dragging` flag that was set a moment earlier, so the new drag is dead before the first mouse move. The fix for this is to call `SetCapture` first and set up the drag state after it. Any capture-lost call then lands before the drag exists, and it only clears the old right-button state. `ImageToggleBase::OnLButtonDown` has the same ordering problem with `pressed`, and I'm reordering it the same way.

I considered keeping the old order and guarding the capture-lost handler, for example by ignoring a loss while the knob itself is taking the capture. That needs an extra flag and depends on the timing of the message. Reordering is simpler and leaves no state to get out of sync.

For the focus, the knob still needs the focus during a drag, because that is the only way it receives Escape, which calls `RevertDrag`. So I keep the `SetFocus` call and store its return value in a new member, `focusBeforeDrag`. If `SetFocus` returns the knob itself, the knob already had the focus and there is nothing to give back, so I don't store it. A new private `EndDrag` handles leaving the dragging state in one place, and it hands the focus back. It restores the focus only under four conditions: a drag was actually in progress, a previous window was recorded, the knob still has the focus, and `IsWindow` says that window still exists. If something else took the focus during the drag, I must not take it away again. If the earlier owner was destroyed, `SetFocus` on a stale handle would be wrong.

`OnLButtonUp`, `OnCaptureLost` and `RevertDrag` all currently set `dragging = false` directly, and they should all go through `EndDrag` instead. Several of these paths run twice. `RevertDrag` calls `EndDrag` and then `ReleaseCapture`, which probably leads back into `OnCaptureLost` and a second `EndDrag`. The button-up path does the same. That is harmless, because the first call clears both `dragging` and `focusBeforeDrag`, and the second call then does nothing. The capture-lost call caused by the reordered `SetCapture` in `OnLButtonDown` runs before the new drag is set up. By then any earlier drag has already ended and cleared its state, so there is nothing to restore. The header gets the `EndDrag` declaration and the new member, with a default of `nullptr`.

The other edits in this file are line re-wrapping of one-line functions and a long `Draw` call. The sibling files get the same kind of formatting changes. Behaviour is not affected by any of it.

Tests should cover these cases:
- Press the right button on a knob, then the left button, and check that it is still dragging and that mouse moves change the value.
- After button-up, the focus is back on the window that had it before the press.
- The same holds after Escape, and the value is also reverted.
- The same holds after a capture loss from outside.
- No restore happens when the focus has moved elsewhere during the drag.
- No restore happens when the earlier focus window has been destroyed.
- When the knob already had the focus, it keeps it.
- For the toggle, `pressed` survives a left press taken over from an existing capture.